Three rough edges in the desktop window. Import and export file dialogs open wherever the process happens to be, not in the folder whose images the list shows, and the shell menu's import dialog does the same. Ending the desktop session, sending SIGTERM or SIGHUP, or pressing Ctrl+C in the launching terminal kills the program outright. A running batch stops mid-row and settings are not saved. The file list also forgets the user's chosen sort on every start. Wanted: dialogs open in the images folder everywhere, those signals close the window just as File > Exit does, and the sort survives a restart.

Today the main frame keeps two std::function members, chooseImportFile and chooseExportFile. The import one builds a QFileDialog with an empty directory and the export one passes only its default file name there, so the dialog opens in the process's working directory, which has nothing to do with the folder the list shows. CShellUi::ChooseImportFile builds its own QFileDialog the same way. I want one shared file prompt in the editing layer that both callers use, with the kind of dialog (import or export), the starting folder and an overwrite-related flag as arguments. The main frame gets a small imagesFolder() accessor over records_.currentFolder, and the shell function gains an imagesFolder parameter. The options dialog opens file dialogs too, for the export template, so its CEditDialogHost should also carry imagesFolder. Dropping the two function members from the header means tests that swapped them out must now drive the prompts some other way, probably through a scripted-prompts helper. I need to check every such test.

For signals, RunWindowMode just shows the frame and runs QApplication::exec(). SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies without the close path that finishes the current row and saves settings. Calling window.close() or QApplication::quit() from inside a handler is not allowed, because almost nothing in Qt is async-signal-safe. So I'll use the self-pipe pattern. The handler only calls write() on the pipe's write end. A QSocketNotifier on the read end fires on the UI thread, reads the byte and calls window.close(), the same entry point File > Exit uses. The handler is a captureless lambda, so the write end has to live in a static volatile sig_atomic_t rather than a member.

Edge cases. A signal that is already ignored at startup, like SIGHUP under nohup, must stay ignored. So I query each previous action first and install mine only where the old handler isn't SIG_IGN. If pipe() fails, I set both ends to -1 and install nothing, so the program behaves as before. SA_RESTART keeps interrupted system calls on the UI thread from failing with EINTR. Several signals in quick succession leave several bytes. Each activation reads one and calls close() again, which should be harmless once the window is closing, but it is worth a look.

Teardown order matters. The guard lives on the stack after the frame in RunWindowMode, so it is destroyed first. Its destructor restores the saved actions before anything else. That way a late signal can't reach a handler whose pipe is gone. Only then does it drop the notifier, reset the static write end to -1 and close both pipe ends. I'll make the class non-copyable, since it owns file descriptors and a static. A normal close still returns 0.

The sort: CFileListView is built with only the column list. I'll also pass a pointer to a stored sort in records_, fileListSort, so the view can read it at start and write the user's header click back. This field and its saving in settings live in other files and still need wiring there.

Tests should pin down several things. A fresh folder of mixed-case, numbered names lists in the natural order a file manager uses. A header click to sort descending is still in effect after the window is reopened. Raising SIGTERM on a running window closes it and saves settings rather than killing the process. Import and export prompts, from the menu and from the options dialog, start in the current images folder.